When the program folder sits on a full disk or a read-only mount, startup cannot copy the help pages and cursor files into it, and it says so in one box and in the error log. On a first start, though, the message claims that a file of that name is left as it was, when no such file exists. That misleads the user. The message should mention a kept file only where one actually stands, such as an older help page beside a missing index. For a file that is simply missing, it should state the failure plainly. On a read-only mount it should blame the folder alone.

Today the startup test for an unwritable program folder expects every help page and cursor file to be logged with one fixed tail per fault. On a full disk the tail is " could not be written, and". On a read-only mount it is " could not be written (it or its folder is read-only), and". The box is only checked to start with the box prefix and the Help folder and to contain that tail. Both cases are first starts, with nothing in the Help or Anicon folders. So the test itself pins down wording that goes on to describe a file as left in place when there was never one. The sentence is wrong for the very case the test exercises.

The cause is probably that the shared failure text always appends the "left as it was" clause, whether or not the target path exists. The PDF print test shows the same expectation moving: "left as it was" is to appear exactly when the PDF exists. That suggests the wording is built in one place that several writers use, and I still need to look there to confirm it. The fix belongs in that builder. It should check whether the target stands before claiming it was kept. On a read-only mount with nothing there, it should say "its folder is read-only", since there is no "it" to be read-only. Patching each caller would only scatter the same check.

For the test, I want each expectation chosen per path by whether that path exists when the checks run. The texts are " could not be written." for a missing file on a full disk, and " could not be written (its folder is read-only)." for a missing file on a read-only mount. For a file that stands, the text is " could not be written (it or its folder is read-only), and a file of that name is left as it was." A small lambda picks the kept or the missing text from QFileInfo::exists. I compute the list of help and cursor paths in each case, before the run, so that both the setup and the log checks can use it.

I am adding a third case to reach the kept-file branch on startup: a read-only mount with older help pages in place. The awkward part is that a missing index is what makes startup put the help in place again. So I write "an older page" into every Help path except index.html. That leaves the index missing, the cursor files missing, and the other pages standing, and the one run then covers both wordings. I am not adding a full-disk case with files in place. The kept-file branch is reached only on the read-only mount.

The box check gets stricter. Rather than a prefix and a substring, the box text must equal the box prefix plus some path plus that path's own tail, for at least one of the paths. Which file the box names is not fixed, so any_of over the list is the right shape. The first-line check that the box starts with the box prefix and the Help folder stays. The one-prompt count stays. The help file check against the index path stays too, now written with the precomputed index.

In the log, each path must appear exactly once with its cause and the tail that matches its existence. The error numbers 61 and 70 and the box prefixes are unchanged. The header comment also changes from "a first start" to "a start". It should say that a file is called left as it was only where one stands, never on a first start.